The developer tool has no way to open the program's settings form by itself. We want to be able to run that form headlessly, using the document and settings skin from the program's folder, and drive it from a script. It should report whether the form showed and which phone was selected. That lets tests and skin designers check the form without starting the whole program.

The tool keeps a table in tool_commands() that maps command names to a usage line, a help text and a run function. Existing commands such as call, picture, show and dialog each have a declared run_* function, and dialog already describes how RINGWISE_SCRIPT replays user actions. Settings has no entry. I will declare run_settings next to the others and add a "settings" row. Its usage takes --command-line TEXT, --screen WxH and --platform PocketPC|Smartphone, the last two matching the options the show command is given elsewhere. The help text needs to spell out the output contract. The command prints "shown yes" or "shown no". After the form closes it prints "selected ID PHONE" or "selected none". The command line defaults to 's'.

The run function itself probably lives in a separate source file. It relies on the menu machinery now being installable from the forms themselves, so the settings form gets its soft keys.

A script has to be able to close a Smartphone form. That is why the preview gained the "#close#" command: the back key is taken by the menu bar or by a focused edit.

Tests should pin down both output shapes. They should also check that the default command line is 's' and that a scripted close ends with "selected none".